Every element keeps its own copy of its tag name, so a large document that repeats the same few names over and over carries thousands of identical strings. I would like elements with the same name to share one stored spelling across the whole process, to cut that memory. Two things must hold. A peer that sends endless made-up names must not be able to grow the shared storage without limit. Parsing from several threads at once must keep working. Lookup by name, paths, child filtering, getname and XML output must all give the same results as today, byte for byte, including non-ASCII names.

Today Item's constructor moves its argument straight into name_, so each element owns a std::string. Every place that looks at names compares or reads that member directly: find, findbelow, finddeep, children, path and toxml. Nothing is shared between elements, so a document with many repeated tag names holds many equal heap strings.

I plan to intern names in one process-wide unordered_set guarded by a mutex, and make name_ a pointer to the spelling held there. The set is allocated with new and never destroyed, so elements torn down late at process exit never point into a freed table. Unbounded interning would let a peer that invents names grow the set forever. I also reject refcounting with eviction, because then every element destruction would take the lock. Instead the set stops accepting new spellings at a fixed cap of 4096. A name that is already in the table is still shared even after the cap is reached. A name that does not fit gets its own heap string, and a flag records that the element owns it, so the destructor deletes only those. The lookup and insert happen under one lock_guard, so concurrent parsers can't race on the set.

Every read of name_ now has to dereference it, and the header has to declare the pointer and the ownership flag. Getname probably needs the same dereference. Because an element may now own a raw pointer, I still need to check how Item is copied or moved. A default copy would delete the same string twice.

The tests should push past the cap with 6000 distinct names and check that names both inside and beyond the table read back correctly. That means checking find, value, path and children("n42"). They should also cover a name made of non-ASCII bytes, and Items built directly, one with a name already seen and one new. A second test should run four threads parsing concurrently through parsexml. Each thread uses a shared "common" name plus names unique to it, and the test counts failures per thread.